The presentation layer holds its package by value and spells every content type and relationship type out as a raw URI string. Because of this, code that only deals with presentations still has to see the full package definition, and the same URIs are copied in many places. I want the presentation to own its package through a pointer whose type can stay incomplete in the presentation header. I also want the type URIs to come from one shared package vocabulary, so that users and tests get at the package the same way everywhere.

Right now `Presentation` has a `Package` member named `pkg`, and callers write `prs.pkg.relationships(...)`, `prs.pkg.each_part(...)`, and `prs.pkg.content_type(...)`. In the presentation source, the slide content type, the main presentation content type and the five VBA content types are all local string constants. The VBA relationship is recognised by matching the literal text "vbaProject". To hold `Package` by value, the presentation header has to include the package header.

My plan is to own the package through `std::unique_ptr<Package, PackageFree>`. `PackageFree::operator()` will be defined in the presentation source, which is a place that can see the full `Package`. With a custom deleter, the header only needs a forward declaration, so `Presentation` can still be moved and destroyed without the complete type in scope. I would not use a plain `unique_ptr` with the default deleter, because that needs the complete type wherever the destructor gets instantiated.

For the type strings, I will look up `ContentKind` and `RelationshipKind` through `uri(...)` and `content_kind(...)`. `is_vba_type` then turns into a kind lookup that returns false for any unknown type. `open_presentation` will build the package with `new Package(path)`.

Every file that reaches into the package now has to include `package/package.hpp` and change `.` to `->`. That covers this end-to-end test, the duplicate-slide tests, and the policy code. This test should keep checking three things: that the main part's content type is the presentation main type, that no `vbaProject` part or relationship survives, and that the media parts stay shared between copies.